Searching a large sheet is slow when it is full of dates and amounts. Every number cell whose format could write the search text gets formatted again, even though such sheets keep repeating the same few values in the same formats. Each distinct value in a format should be formatted only once. The million-row test should also show that a date is found by the text it displays.

Right now `SheetSearch::numberMatches` works out per style, through `m_numberMayMatch`, whether a format can write the search text at all. When it can, it formats the cell and checks the text every time. In the million-row test the date column cycles through 3000 serials starting at 45000. The date format can show digits and dots, so a search like "01.01.2024" formats close to a million dates to get only 3000 different answers. I'll remember each result in a hash keyed on the style and the value, holding whether it matched. A per-style vector can't work here because the value matters. I'll cap the hash at a fixed size so a sheet of all-distinct amounts can't grow it without limit. Past the cap, values just get formatted the way they are now. Keying on the raw double is exact, which is fine because the same stored value always formats the same way.

In the test I'll lift 45000 and 3000 into named constants, used both by the rows and by a new data row. That row searches forward for "01.01.2024" and expects the first row whose serial equals that date, which is its serial minus the first day. Since it's well under 3000, it's the first row holding that date. I'll also update the comment on `millionRows` to say dates are formatted once each.